A document window's title bar gives no hint that it has unsaved changes. After typing in a file it still reads just "notes.txt", so across several open documents I can't tell which need saving. The title should carry a mark as soon as the text changes. The mark should go away when the document is saved or undone back to its loaded text, and new untitled documents should get it too.

Today the MDI child's UpdateCaption simply sets the window title to the document's Caption() string, and it runs only at construction and when the client emits CaptionChanged, which is not tied to edits. The editor window emits TextChanged on each edit but only refreshes the size shown in the status bar. The document already tracks IsDirty, so the state exists but nothing shows it. I'll use Qt's own "[*]" placeholder with setWindowModified rather than appending an asterisk by hand. Qt then draws the mark and I never have to strip it back off. The catch is a file name that itself contains "[*]": I'll double it so Qt shows it literally. The plain name stays available through a Caption() accessor for anything that needs it unmarked.

To find out when the state changes, the window compares the last state it reported with IsDirty after every text change and after every command, since save and revert don't edit text. It emits ModifiedChanged only when the state actually flips, and the child connects that signal to setWindowModified. The test has to cover typing (mark appears), undo back to the loaded text (mark gone), saving, and a new Untitled document marked from its first keystroke.